When a crash damages the mail database and the user accepts the offered restore at start-up, the app can lose track of which enquiries were already answered after the backup. This happens when the file is truncated, or when an unrelated part of the schema is torn, even though the parts that record who was answered are still readable. The fetch then answers Bob, Cid or Dan a second time, or warns about enquiries fetched since the backup when it does not need to. Whatever can still be read of the damaged copy should be used, so every enquiry is answered exactly once.

At start-up the app already detects a damaged database. It tells the user "The database mailapp.mdb is damaged…", asks for a backup path and restores it, and keeps a copy of the damaged file. An existing test covers the case where the restore mark's own page is torn. There the app cannot tell which copy knew the later enquiries, so it warns the user before the fetch answers them again. What nothing pins down is the gentler kind of damage, where the file is broken but the tables the intake reads are intact. I suspect the kept copy is treated as all-or-nothing. A failed open, or a schema read that stops at the first bad page, probably makes the app give up on it and fall back to warning or re-answering.

I want two crash shapes. The first cuts the file to half its size. The second tears one leaf of the schema table (`tableListLeafBefore`). That leaf must list none of the intake's tables but sit before the leaves that do. This targets a reader that walks `sqlite_master` in order and aborts on the first corrupt page, when it should skip it and go on to the entries it needs. The intake reads five tables: `email_tbl`, `table_list_tbl`, `sqlite_sequence`, `sales` and `Leads`. Their pages, plus the schema's, are what must survive.

To make the cut meaningful, the test writes 300 rows with 2000-character bodies into `sentitems_tbl` after the backup. That pushes the file out so the intake's pages sit in the front half. I assert this through `dbstat` with max(pageno) ≤ pages/2 rather than assuming it. Otherwise a page-layout change would turn the test into a check of something else. For the torn leaf I assert that a suitable leaf exists at all. The test then closes the database, resizes the file to pages/2 × page size or damages the chosen page, and reopens with a Yes answer and the backup path.

The checks are these. The first message starts with the damage notice, and no message mentions "Enquiries fetched since the backup". After loading, `Leads` holds ann, bob and cid in record-date order, and `answered(3)` lists each of them exactly once. Those three facts together show the kept copy was actually consulted. Checking only for the missing warning could pass with a silent double answer.

The second test chains two restores. It takes an older backup (Ann) and a newer one (Ann and Bob), answers Cid and Dan, and restores the newer one. That writes the mark naming the first restore's kept copy into `lq_restored`. Then it cuts that restored file in half, asserting the mark's and schema's pages lie in the first half, and restores the older backup. The mark must be read from the cut file to reach the copy that knows Cid and Dan were answered. Neither "Enquiries fetched since the backup" nor "The record of an earlier restore" may appear. `fetchTwiceKeeping` and `answered(4)` must show all four answered exactly once.

On the code side, I still need to check how the kept copy and the mark are read. Reading should open the damaged file tolerantly, look up each needed table individually, and fall back to the warning only when one of those particular tables or the mark is unreadable. The existing mark-damaged test must keep passing. I also need to check whether `pageSizeOf`, `tableListLeafBefore` and `damagePage` already exist in the fixture or must be added, and that the SQLite build exposes `dbstat`.